The bound-school test builds and drives the scheduling engine by hand. It constructs a CPaikeEngine on the course database, silences the message box, loads the course tables and ticks every class item one by one. Other scheduling tests probably need the same steps, so the copies drift apart. The wanted outcome is one shared way to open a ready engine and tick all classes, so this test stays short and follows the common setup.

RunTheScheduler builds its own CPaikeEngine on course.Db(). It sets m_ShowMessage to a lambda that always returns 1, asserts that LoadCourseTables succeeds, and fills a vector with indices 0 to m_Classes.GetSize() minus one for SetTickedClassItems. It then runs BeginRun and SchedulingThread and asserts on SaveSchedulingResult. Only the setup part is really about the engine and not about this test. The scheduling test folder already holds shared helpers such as ScriptedRand and TimetableInvariants, so the natural place for this setup is a fixture header beside them. It would give paike_test::OpenEngine, which returns a unique_ptr, and paike_test::TickEveryClass.

Because loading then happens inside OpenEngine, the test can no longer assert on LoadCourseTables directly. I have the engine report the outcome through CourseTablesLoaded, keep the assert, and let the failure still stop the run. I still need to check that the helper sets up the message handler the same way, or dialogs could block the run. The direct PaikeEngine include goes, since the fixture header presumably brings it in. Separately, the QString PrintTo helper moves from the shared selection header into the file that uses it, along with its ostream include. The test should still pass as before: tables loaded, every class ticked, result saved.